A domain mesh added to the engine process is missing the highlight that the GUI needs for selections. The GUI should be able to show the domain's bounding box, drawn as yellow edges, when the domain is selected, and that box should stay hidden until then. The surface's engine object name should also follow the domain:DOMAIN:domain:instance:frame convention. addMesh should refuse domain names that contain ":", because they would break that naming, and it should refuse empty meshes. Tests also need a way to make loopback socket pairs without copying a private helper.

At present addMesh registers "/DOMAIN:<domain>" with a single viewer name, viewerNameFor(domain). That name ends in ":Surface:0". It then posts one NEW_GRAPHIC with the mesh geometry and DRAW_FACES on. No second object exists that could be toggled to mark a selection. The naming scheme also does not match the one the GUI side expects, which is instance 0 followed by the frame "Cartesian". I am changing viewerNameFor to return "<domain>:DOMAIN:<domain>:0:Cartesian". I am adding highlightNameFor, which appends "_bbox" to that name, so the two names are derived in one place and tests can look both up.

The highlight is a separate graphic object. It holds the eight corners of the mesh's axis-aligned bounding box. Its twelve edges come from pairing each corner with the corner that has one more axis bit set. It is drawn with DRAW_LINES and starts with OBJECT_VISIBILITY 0. I could flag a selection on the surface itself, but a separate object keeps the surface untouched and lets the GUI toggle visibility with one parameter. The colour comes from a constant value of 0 for every vertex and a colourMap of {0, 1, 1, 0}. I read that as a single yellow entry, though I should confirm the map's layout in WriteGeometry. Both names go into o.viewerNames, so views and visibility handling treat the object and its box together. Both commands are sent inside one posted lambda so they stay in order on the link.

Computing the box needs at least one vertex, because lo and hi are seeded from mesh.xyz[0..2]. An empty mesh would read out of bounds. I therefore reject meshes with numVertices() == 0 before anything is inserted into objects_. Names containing ':' are rejected too, since a colon inside the domain would make the colon-separated viewer name ambiguous. The old checks for an empty name, '/', and duplicates stay. All of these checks come before objects_[path] is created, so a rejected call leaves no partial entry behind.

The loopback TCP pair helper currently sits in the anonymous namespace here. A near-copy lives in a widget test, and that copy does not check the listener fd or clean up on failure. I am making it a public static, EngineProcess::loopbackPair, and documenting it as returning false with both fds at -1 on failure. The test then drops its copy and its socket includes. Inside a QObject member, an unqualified connect resolves to QObject::connect. The socket call therefore has to be written ::connect.

The header comment for addMesh needs to describe the new rejections and the highlight object. The naming comments need to spell out both name formats. The applyViewToViewport loop only gets rewrapped.

The tests should find both graphics by name after adding "tet". They should check that the surface is visible and the highlight is not. Every viewport that holds the surface should also hold the highlight, and the reverse. addMesh should return false for "a:b" and for an empty engine::Mesh, and the duplicate check should still return false. The widget guard test should build its socket pairs through loopbackPair.